The loader check in the linking report holds its problem as finished English text, such as "does not exist" or "is a 32-bit i386 file". That makes tests and rules compare prose. What is wanted is a problem that can be tested as a value, with the wording produced only when a warning is written.

Today LinkCheck keeps loaderProblem as a string, and an empty string means the loader is usable. checkLinking fills it with phrases for each case: the loader cannot be read, does not exist, is not a usable ELF file, is of another kind, or is not executable. The warning code splices that phrase into a sentence. Tests compare the exact phrase, and for the wrong-kind case the text carries the kind inside it. I want an enum of the distinct failures, with None as the default. The other kind then goes in its own loaderKind string, because that value cannot live in an enum. This matches the structured damage that ElfFile gets in place of its text.

checkLinking sets the enum value, and sets loaderKind only for OtherKind. The early return tests against None. linkWarnings calls a text function from FactText to build the sentence, and that function probably needs to reproduce the old phrases. The scene rows and the tests move to enum values. The loader test should check Missing, then OtherKind with loaderKind "32-bit i386", then None.